The CLI test files each carry their own private copy of the same helpers. One runs the CLI in-process with a program name prepended and captures its exit status, stdout and stderr. The other reads a file back whole as a string. The copies have drifted only in name: the memos tests call their result struct MemosRun, another file calls it CliRun. Every new CLI test suite copies this block again. The tests should share one definition so the harness behaves the same everywhere.

Right now the memos test file defines, inside its anonymous namespace, a MemosRun struct holding status, out and err. It also defines cli(), which puts "vocalith-cli" in front of the arguments, builds an argv of c_str pointers, calls runCli with two ostringstreams and returns the captured result. It has a slurp() that reads a file in binary into a string as well. The voiceprint-style test file has the same code under the name CliRun. Because the copies are byte-for-byte equivalent apart from the struct name, I'll move them into a shared test header, cli/CliRun.h, and include it from both files. Folding the helpers into a gtest fixture would also work, but it would force every test to change from TEST to TEST_F for no real gain.

In the memos file the only use of the old name is the `MemosRun r = cli(...)` declaration, which becomes `CliRun r`. slurp keeps its signature, so its callers need no edits. The header has to pull in everything the helpers depend on: runCli's declaration, sstream, fstream, iterator, string and vector. It should also mark the functions inline, or put them in an unnamed namespace, so linking several test translation units doesn't hit duplicate symbols. Nothing about behaviour changes. The existing export/import expectations passing unchanged is the check that the shared harness matches the old copies.